FileTime tick arithmetic is scattered. The extraction code that sets exact timestamps keeps its own local ticks-per-second constant, and the Unix-to-FileTime conversion elsewhere defines its own copy of that rate plus the 1601-to-1970 epoch offset. These duplicates can drift apart. One shared definition of these units should be used everywhere, and timestamps should behave exactly as they do now.

In ExtractEntryAt, when exactTime is set, the code splits the entry's FileTime ticks into whole seconds and a remainder. It uses a function-local kTicksPerSecond of 10000000. The whole-second part goes through FileTimeToUnixTime into tv_sec, and the remainder times 100 becomes tv_nsec. Then both timespecs go to futimens. The directory-walking code has its own anonymous-namespace kTicksPerSecond and kEpochDifferenceSeconds for FileTimeFromUnix. Two copies of the same unit facts is the problem. If I only delete one local copy, the other stays behind, so I move both into a small shared header, base/file_time_units.h. It will hold kFileTimeTicksPerSecond and kFileTimeEpochOffsetSeconds, and both files include it.

While I'm here, I pull the truncated FileTime into a named local, whole, so the tv_sec line is easier to read. The arithmetic does not change: ticks minus ticks modulo the rate, and nanoseconds from the remainder. The shared constants must keep the same values and stay 64-bit, so that the seconds-times-rate product in FileTimeFromUnix does not overflow. Its lower-bound check against the negative offset must also keep working. Other code that converts times probably still needs a look for more local copies. A test should round-trip a timestamp with a non-zero sub-second part through extraction and check the resulting seconds and nanoseconds.